Running with `--headless` and a picture to view never finishes. The viewer waits for a key, and with no keyboard nobody can press one, so the process hangs. A video capture has the same problem. Without a keyboard, the picture should stay up for a short while and then the show should go on as usual. This keeps unattended runs and automated tests from stalling. The test suite should also build where `setenv` is unavailable.

Right now `show_picture` loads the image, blits it, and loops on `screen_present` until `display_key_waiting` reports a key. Headless, the null display never produces a key, so `demo_main` never returns. A capture is no better off. I don't want to skip the picture when no one can answer, because a capture should still record it. So the plan is: in `demo_start`, set an unattended mark when the run is headless or capturing. Then let the loop also stop once the clock says the picture has been up for the fixed stay of 2000 ms. `demo_stop` has to clear that mark so a later run in the same process doesn't inherit it.

The test calls `demo_main` with `--headless --until 1` and a picture name that doesn't exist. It times the run with `clock_ticks` and packs three failures into exit-code bits: nonzero status, a run under 2000 ms, and a run over 60000 ms. The lower bound proves the picture really stayed for its while. The upper bound catches a run that drags on far too long. It runs inside `EXPECT_EXIT` so the process state stays isolated, and it expects the missing file's name in stderr, probably from the image loader's complaint. Separately, the audio-driver test uses `setenv`, which is POSIX and probably absent from the Windows build the rest of this work targets. `putenv` with a static string does the same job portably.